Files we write are named from what a device reports, such as a serial number or a BMS's name, and that text can hold anything: control characters, slashes, "..", a Windows device name like CON, or hundreds of characters. Today we can only reject a bad name, not turn it into a good one, so a strange serial can break saving or write outside the intended folder. File names whose bytes are not UTF-8 also lose their exact bytes when read. Device-derived names should always become a valid name that stays in its folder, and any name's bytes should survive reading and writing back.

Right now the platform rules offer isPortableFileName, which answers yes or no. It rejects an empty name, a trailing dot or blank, control characters and 0x7F, each of < > : " / \ | ? *, and a Windows device name before the first dot. That is the right check for the server's list, where a bad entry can simply be skipped. A name built from a device's serial number has no such option, though. The file still has to be written, so I need a function that repairs a name. The repair rules should come from the same helpers that do the checking, so the two cannot drift apart.

I will pull the character test out into isUnsafeCharacter and share it between both functions. safeFileName replaces each unsafe character with "_". It puts a "_" in front of a device name, reusing isDeviceName, so "nul.csv" and "LPT9.T03.json" are caught but "BMU-CON.zip" is left alone. Trailing dots and blanks become "_", and an empty result becomes "_". I replace rather than drop, so "../../etc/passwd" turns into ".._.._etc_passwd" and ".." into "__". That keeps the name in its folder and still readable. Letters of any script are kept, because a Chinese BMS name is a perfectly good file name.

Length is the subtle part. Linux counts 255 bytes of UTF-8 and Windows counts 255 UTF-16 units, and staying within the byte limit also stays within the unit limit. So MaxFileNameBytes is 255 and I measure by UTF-8. The cut must fall between characters, so a surrogate pair is taken as one step. A short extension of up to 16 characters after the last dot is kept, so ".csv" survives and a twenty-character tail does not. The trailing-dot pass has to run after the cut, because a cut can leave a dot or blank at the end. Chinese at three bytes each gives 83 characters plus ".csv", which is 253 bytes. An emoji at four bytes each gives 63, which is 252.

The second need is names whose bytes are not UTF-8: Latin-1, GBK, stray 0xFF. The plain UTF-8 codec swaps these for replacement characters, and the original bytes cannot be recovered. I want a codec that decodes any bytes and encodes them back exactly, and that reads valid UTF-8 as ordinary UTF-8. It probably escapes each bad byte into lone low surrogates. If so, bytes that already encode a surrogate, including the pattern an escape would take, such as encoded U+DCFF, have to be escaped too rather than trusted. Overlong forms, code points past U+10FFFF and truncated sequences count as invalid in the same way. A streaming decoder must hold back a partial sequence across calls and decide what it is only when the next byte arrives.

Where the codec gets installed, and which callers should switch to safeFileName, still needs a look across the project.

The tests should pin down every rule with its exact output. For each safe name, they should also check that isPortableFileName holds, that it fits in MaxFileNameBytes, and that applying safeFileName again changes nothing. For the codec, each sample must encode back to its own bytes. UTF-8 samples must match fromUtf8, and invalid ones must produce no replacement character. Finally, every split point through a fresh decoder must give the same text, with a trailing "!" appended so that held-back bytes are forced out.